The text-tools test file has grown untidy. Some short tests, such as a cancelled Open and a cancelled Print, each sit alone and only check the tail end of a flow that a neighbouring test already sets up. The namespace is closed and reopened halfway down the file for no reason. The check for the report font (Courier, 10 points, bold, fixed pitch) is spelled out by hand inside a test. I want the file folded into fewer, coherent tests and the report-font check shared, so later tests can reuse it. What the tests check must not change.

The file has a TextTools fixture with tests on Open, Save, Print and the font dialog. OpenCancelledLeavesTheBoxEmpty calls answerFiles(QString()), clicks "Open" and expects an empty box. PrintCancelledPrintsNothing asks printToPdf for a "none.pdf" in the test folder, with both flags false, and expects no such file. Each of these is a second half of the flow that OpenShowsTheRealDialogAndReadsTheFile or PrintWithoutSelectionPrintsTheWholeText already runs. Further down, the file closes `namespace {` and `namespace fortelle`, then opens both again right away before AReportAfterAFontChangeTakesTheReportFontAgain. That split serves no purpose.

I plan to move the cancelled-Open lines to the end of the real-dialog Open test. A trailing comment will keep the intent. I will also move the cancelled-print lines to the end of the whole-text print test. This matches SaveWritesCrLfAndCancelWritesNothing, which already pairs the normal case with the cancel case. The assertions stay the same; only where they live changes. One edge case: in the Open test the cancel now comes after a real file has been read. The empty-box expectation then only holds if a cancelled Open clears the box. I need to confirm the current behaviour before relying on that order. The print cancel uses a new file name in the same folder, so the earlier PDF does not get in its way.

I will delete the namespace close and reopen pair, so all tests sit in one anonymous namespace inside fortelle. The three manual checks on fontAt(5) (point size 10, bold, QFontInfo fixedPitch) become a call to expectReportFont(5), a fixture helper added to the shared header. The helper also streams the position into each failure message, which helps when several positions get checked. The header also gains an Lf helper that turns CRLF report bytes into the line feeds the box shows. I don't use it here yet, but it probably serves other tests.

Nothing outside the tests changes. After the merge the suite should report the same expectations under fewer test names. I should also check that nothing filters on the removed test names.